Parts of the v2 IO recorder source are not laid out the way the project's formatter produces them. Several calls and signatures are wrapped across lines even though they fit within the line limit. Reformatting the file to match the formatter's output keeps format checks quiet and stops unrelated whitespace churn from appearing in later edits, with no change in behaviour.

The recorder code works. The problem is only layout. In record_scc, the write to SCC_INPUT_MODE_ADDR is split across two lines. The record_epg declaration breaks its parameters at a spot the formatter would not choose. get_output_type has a one-statement body spread over three lines, while get_input_type just above it is already a one-liner. The wider column limit now in use probably leaves room for all three on fewer lines. I will reflow them so the formatter has nothing to change. For record_epg that means moving last_hrc up onto the line with count and leaving the two unnamed bool parameters on the continuation line.

I could also touch other wrapped expressions, such as the mode computation in record_epg. But that one already splits by operand, so I will leave it and change only what the formatter would change. Nothing semantic moves: the mode bits, the checked(input.dims[2], 18) call, the parameter order and the Type0 return values all stay the same. A new unit test would add nothing. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files reformatted at the same time need that same idempotence check.